The document keeps only one undo copy of the project, so each new change overwrites the previous copy and only the latest change can be taken back. Users want to step back through several changes in turn, and the tests should check the newest saved state.

Today the document holds a single `undo` snapshot, and the context-menu test reads `doc->undo.Count()` to check that a setting command saved the project as it was before the new point. It expects `before` points when the command takes an undo copy and 0 when it does not. It also calls `doc->undo.Clear()` at the start of each case. That works only while there is exactly one copy. I am replacing the single copy with a `history` of snapshots, so a test has to say which snapshot it means. The step just taken is the most recent one, so `history.Newest().Count()` keeps the same meaning as before, and `history.Clear()` resets every case. I keep those names rather than adding a shortcut on the document, so the tests show clearly that they read the top of a stack.

The same rename runs through the import, delete, editor and project-edit tests, and the expected counts stay the same there. One case does change meaning. When the NMEA log cannot be opened, the old single copy had already been taken before reading. Now nothing changed, so `CanUndo()` should be false. The code after the loop still has to pin down that exactly one undo removes the new area together with its first point.